Printing the chart from the graph window cannot produce a PDF, so a machine without a printer cannot print at all. When printing fails to start, for example because the output file cannot be created, nothing is reported and the user believes it printed. Let printing go to a PDF file, and show an error when printing fails.

Today `PrintChart` returns a bool. That bool is false both when the user closes the dialog and when the printer or page fails, so a caller cannot tell a cancel from an error. The menu handler ignores the result completely. The dialog it builds also turns off `PrintToFile`, which leaves no PDF option. I want a three-way result: printed, cancelled and failed. The window can then show "Failed to print the chart." only on failure and stay quiet on a cancel.

The graph window should own the dialog so that a test can answer it, which means the window has to configure it the same way `PrintChart` does. I'll move the option setup into a free `SetUpPrintDialog` that both use. It keeps selection and page range off and turns print-to-file on. When a dialog is passed in already answered, a missing printer counts as Failed. A test should accept the dialog with a PDF path and check that the file starts with "%PDF-". It should also point the output at a folder that does not exist and expect exactly one error box.